When a HEX file load fails, the error that escapes the loader knows only its message. Whoever catches it cannot tell which kind of failure occurred without relying on separate exception classes. One error type should carry both the message and the load outcome that caused it.

Today the header declares a base ELoadError and four subclasses, EConvertError, EFOpenError, ERangeError and EOutOfMemory. All of them just inherit runtime_error's constructor. TPelmora::LoadHexFile switches on result.outcome and throws the subclass that matches each failing case. The mapping is one-to-one with image::LoadResult::Outcome, so the class hierarchy only duplicates an enum that already exists. A caller that wants to branch on the kind of failure would have to write a catch clause per class. I plan to replace the hierarchy with a single HexLoadError. It holds the Outcome next to the runtime_error message and exposes it through outcome().

This needs the header to include HexImageLoader.h for the enum. In LoadHexFile the four failing cases fall through to one throw. Anything that still catches the old class names, probably including ELoadError, has to be found and updated. Code that catches runtime_error keeps working, and the default report still shows what(). A test should load files that trigger each of the four failures. It should check that outcome() matches and that the message text is unchanged.